Every sub-request checked against a page pays for a document-exception lookup whenever the filter set has any document exceptions at all, even when the page plainly cannot match one. On busy pages that lookup, with its per-thread memo, runs for each of many requests and costs time. When every such exception is keyed to a host, a page whose host and parent domains match none of them should be turned away right away, with no slower search. Verdicts must stay exactly the same; only the needless work should go.

Today `match` calls `documentException(d, page)` for every non-document request with a non-empty page whenever `d.hasDocumentExceptions` is set. That function goes through a per-thread memo of recent pages and, on a miss, a full search for an exception rule that applies to `ResourceType::Document`. Nothing lets it stop early: a lone document exception anywhere in the list makes every page pay for the memo and, on misses, the search. Yet such exceptions are nearly always tied to particular sites, so most pages can never match one.

The cheap early test I want is host-based. If every exception rule whose types include Document is reachable only through a host bucket, and never through a token bucket or the untokenized list, then a page whose host and parent domains hash to none of those buckets cannot be let through whole. Keeping a sorted vector of those host-bucket hashes and binary-searching it per domain suffix costs little and leaves memo and search as they are for pages that might match. A bloom-style check on `hostPresence` is not enough, since it covers all host buckets, not only those with document exceptions.

To collect this I need one pass over the buckets, and `Presence::build` already walks each non-empty bucket. I turn it into a template taking a visitor called for each non-empty bucket, so token and host tables get built and inspected together with no second loop. For token buckets the visitor clears `byHost` if any bucket holds a document exception; then I scan `d->untokenized` for the same. For host buckets the visitor records the hash of each bucket holding one, gathered only while `byHost` holds. A bucket counts only if `hasDocumentExceptions` is set and its `count` carries `fmt::kBucketHasException`; then I check its postings, masked by `kBucketCountMask`, for a rule with `fmt::Exception` and the Document type bit. Afterwards I sort the hashes and set `documentExceptionsByHost`.

At match time `documentException` needs the page's host, already present on `req.page` as a `PageHost`, so I pass that in instead of parsing again. I walk the host from the end with `hostHashStep` from `kHostHashStart`, testing at every label boundary, meaning position zero or just after a dot, so `example.com` and `www.example.com` both yield suffix hashes. This must match exactly how host buckets are hashed at build time; the right-to-left order and boundary test should follow the compiler's hashing, which I still need to confirm. If nothing is listed I return `kNone` before touching the memo.

Edge cases: a host with a colon, probably an IPv6 literal, skips the shortcut and takes the full path, since I am unsure its labels hash like a domain's. An empty host gives no suffix, so it returns `kNone` at once; that is right only if no host-bucket exception can match an empty host, which I should check. Hash collisions only let extra pages through to the full search, never drop a real match, so they cost speed but not correctness. If any document exception sits in a token bucket or untokenized, the shortcut is off entirely and behaviour is unchanged.

Tests should pin down that a `@@||host^$document` exception still allows sub-requests on that host and its subdomains, that pages on other hosts get no exception, that a document exception in the untokenized list or a token bucket still works with the shortcut off, and that an IPv6 page host still reaches the full search.